The editor's background grid is costly to draw. Every frame it draws each grid line on its own, with anti-aliasing left in whatever state it happens to be. On a software renderer, a dense grid at small zoom eats a lot of processor time. The grid should look the same: crisp one-pixel lines, minor and major in their own colours. It should cost far less per frame and leave the renderer's smoothing setting as it found it.

DrawGrid currently gets the grid lines from ComputeGridLines. It casts each position to a whole pixel and calls gui::DrawLine once per line, one pixel wide, in kMajorLine or kMinorLine. That is one draw call per grid line, plus whatever smoothing the layer has switched on. A software renderer pays for both. I want to collect the segments into two rl::LineSet batches, one per colour, and draw each batch once. A single batch can only carry one colour, so two is the fewest. I draw minor first so major lines land on top where they cross, which is probably the better look. To keep the lines crisp once they go through a general line path, I put each one on the pixel centre: the whole pixel plus 0.5. A one-pixel line there covers exactly one column or row.

Anti-aliasing on those centred lines would only blur them and cost time, so I turn it off around the two Draw calls and put it back after. That needs a getter. I'm adding rl::AntiAliasing(), which returns the layer's flag next to SetAntiAliasing. A test should pin three things. The flag keeps its prior value after DrawGrid, whether it was on or off. Lines land on the same whole-pixel columns and rows as before. Major lines stay above minor lines at crossings.